flashwell-lab has no --version, and it treats only a leading --help or -h as help. It takes the first argument as the command even when that argument is an option it does not know. Running `flashwell-lab --version` should print the program's name and version and exit 0. `--help` should print usage to stdout and exit 0. Any other stray option before the command should print usage to stderr and exit 2. Words after the command belong to that command, so `update --version X.YY` must keep working. The usage text should also mention --help and --version.

Right now main takes app.arguments(), drops the program name, and if nothing is left prints usage to stderr and returns 2. It then takes the first word as the command and compares it literally against --help and -h. Anything else, including --version or a misspelled option, is handed on as the command name. That means version information is missing, and an unknown leading option only fails later, inside command dispatch, as an unknown command.

I want the lab tool to read its own options the same way the other entry points now do, through the shared platform/CommandLine parser and its help-and-version handling. That gives the same request handling and the same version line (versionLine with "flashwell-lab") as the window and the CLI, rather than another hand-written comparison chain. The important rule is that options end at the first plain argument (argumentEndsOptions). Every word from the command onward is passed through untouched, so `update --version X.YY` still goes to the update command and is not taken as the program's --version. Help goes to stdout with exit 0, version is printed and exits 0, and a parse problem or a missing command falls back to usage on stderr with exit 2. The command is the first remaining argument, and the rest becomes args, now const.

I should add the "--help | --version" line to the usage text. I still need to check whether the parser's help handling accepts -h as before. Tests should cover: --version and --help each exit 0; an empty line and an unknown leading option each exit 2; and `update --version ...` reaching the update command with --version among its arguments.